The transfer code still uses an old naming style of prefixed underscore names: Transfer_run, Transfer_call, FB_download, FB_upload, LCD_download, ChannelList_transfer, Text_load, Controls_lock and Controls_unlock. The rest of the Qt codebase uses verb-first camelCase, and these names make the transfer frame and its callers hard to read and search. The whole transfer surface should use descriptive camelCase names, with behaviour left exactly as it is. That covers the frame, the logo and channel-list transfers, the text catalogue lookup and the busy-state hooks. The tests and benchmarks that exercise this code should keep passing under the new names.

The transfer frame is built around a few free functions and some interfaces. Transfer_run drives a TransferSteps with an optional beforeConnect, a directory and a fileStep. Transfer_call wraps an FTP call so that an error raised on the worker thread comes back as false. Transfer_upload returns an UploadResult, and the Transfer_tell family reports to the user. On the interface side, Texts provides Text_load, and BusyState provides Controls_lock and Controls_unlock along with processEvents and setStatusText. The per-feature entry points are LCD_download and LCD_upload, FB_download and FB_upload, and ChannelList_transfer. None of these names says plainly what the function does, and the prefixes clash with how the rest of the code is named.

I'm doing a pure rename and not reworking anything. The names should read as verbs. Transfer_run becomes runTransfer and Transfer_call becomes callFtp, because what it wraps in the transfer code is an FTP client call. Transfer_upload becomes uploadChecked, since it verifies the upload and reports Arrived, Altered or Failed. The reporting helpers get the tell prefix: tellDuringTransfer, tellFailedDownload, tellAlteredUpload and tellTransferFailure. Transfer_ask becomes askDuringTransfer and Transfer_filter becomes singleFilter. FileBox_open and FileBox_save become chooseFileToOpen and chooseFileToSave. The logo functions become downloadLcdLogo, uploadLcdLogo, downloadBootLogo and uploadBootLogo, ChannelList_transfer becomes transferChannelList, and Backup_before_upload becomes backUpBeforeUpload. Text_load becomes catalogueText, because it looks up a numbered entry in the text catalogue. The lock hooks become lockControls and unlockControls. I'll leave File_copy alone for now; it belongs to a different area.

The virtual methods carry the real risk. Every override is marked override, so a missed subclass fails to compile instead of quietly stopping being called. That matters in the test shells. TransferShell records statusAtUnlock in its unlock hook, and PointerShell sets and restores the wait cursor around the base calls. If either one silently lost its override, the boot-logo status test and the pointer test would start asserting on the wrong state. The benchmark's BenchShell implements Texts and BusyState directly, so it has to be renamed along with the interfaces. FakeShell also needs to follow, and any production window class that implements these interfaces probably does too. I still need to check those.

The FTP client's own methods, such as GetFile and Connect, keep their current names. Renaming them would spread the change into the client layer, and I'd rather do that as a separate step.

The behaviour has to stay identical. The ordering in downloadBootLogo is subtle. It sets status text 10084, runs the steps, and clears the status line before the unlock. The test checks that statusAtUnlock is empty and that the status texts are exactly the catalogue text followed by an empty string. The pointer test checks that dialogs in the middle of a transfer show the arrow cursor and that no override cursor is left over afterwards. The question asked before an upload must still default to No. Nothing in these paths changes apart from the identifiers.

For tests, I'll keep the existing TransferFrame cases with only their identifiers updated. That includes the no-client and incomplete-settings error paths, where the lock count must stay at one. It also includes the check that callFtp returns false for a worker-thread error and true for a plain success. If these pass unchanged apart from the names, and the benchmark builds, the rename is complete.